Printing a board picture always comes out at nominal size, as drawn and in its own colours. Real printers and film workflows need a per-destination setup: mirror the image, invert it to a negative, and correct the scale across and along the page when a printer stretches slightly. The program should remember these options per printer queue, and separately for the PDF file, and apply them to every print. The print dialog should offer a "Tavrel" tab to edit them. Changes there are saved at once, and the tab can print a measuring test page without closing the dialog.

The CUPS tests in this file print through a real queue backed by cups-pdf. They currently check that the dialog opens on the destination confirmed last, along with its output format, file name and page size. Nothing here exercises per-queue print options, because the printing path has none yet. The bitmap is drawn into its rectangle unchanged. The only special case I know of is keeping a white-first 1-bit picture 1 bit deep for Qt's PDF engine. Mirroring, inversion and scale correction belong in that path, and the dialog needs a tab that loads and stores them per queue.

I want the dialog to take the store as two callbacks: one that loads by queue name and one that saves and reports success. The tests can then hold the options in a plain map or return fixed values. The application wires the same callbacks to its program settings file, which the handler tests cover separately, including the case where saving fails and the tab says so instead of raising an error box. The PDF file destination is an empty queue name, and the PDF-file tests already check that only that name is loaded. What remains for this file is the real queue.

The first test runs two cases through cups-pdf. One is an RGB picture with a 99/101 % correction and no mirror. The other is a 1-bit picture with mirror, negative and the opposite correction. The checks reuse the shared output helper that compares the picture box against the corrected rectangle and the pixels against the reversed or inverted picture. Two details matter. The picture has to be 600 by 400 so Ghostscript keeps it as an image rather than folding it into the content stream. The negative 1-bit case has to stay 1 bit deep. I call SetUp again per iteration so each case starts from a clean output directory.

The second test drives the real QPrintDialog, and it pins down four things. First, the tab follows the chosen queue. Second, an edit to the "along" field and a click on "mirror" are saved straight away, so after a cancel the stored options are mirror on, 998000 across and 1012500 along. Third, clicking "testPage" leaves the dialog visible. Fourth, the test page uses the correction in force at that moment. Because the page is printed before the mirror click, mirroring plays no part in the lengths I measure.

For the test page geometry, I render the output at 600 dpi and take the longest horizontal and vertical runs. The horizontal run must start 10 mm right of the printable corner of the queue's default paper in portrait and measure 150 mm times 0.998. The vertical run must start 10 mm below that corner and measure 200 mm times 1.0125, each within a pixel. I get the corner from a QPrinter set to the queue's default page size through QPrinterInfo. The test page deliberately ignores whatever paper the user picked in the dialog, and the test should lock that in.

Finally, accepting the dialog again has to print with the options the tab shows. I check that the dialog's Options() equal what was stored and run the same output comparison against the device's page layout. The test needs the QCheckBox, QPrinterInfo and map includes plus the tab's header. The matching print-path changes live elsewhere: print_bitmap now draws through a page callback and uses the printed-picture and test-page modules.